Searching one long UTF-8 text repeatedly costs far too much. Every call that takes a UTF-8 subject decodes the whole text again, so a loop of searches from successive start offsets scales quadratically. I want to prepare a subject once and then search it many times, from C++ and from the C API, at the cost of a single decode. Several related problems should be fixed at the same time. A temporary string passed as the subject leaves matches viewing freed memory. Asking for a group number out of range is undefined. A start offset inside a UTF-8 sequence should be a clear argument error.

Today `Pattern::search(std::string_view, startByte)` runs the UTF-8 subject through `Utf8ToUtf16` on every call. It builds a `Utf8Subject` that holds the decoded units and a `std::vector<uint32_t>` with one byte offset per UTF-16 position. `Matches` keeps that structure alive for the iteration, so iterating is cheap. But a caller who drives their own loop of `search(text, start)` pays a full decode each time, which is quadratic over a long text. The offset table also costs 4 bytes per unit, and `uint32_t` caps offsets at 4 GiB. `Match` stores a bare `u16string_view` and a pointer to that structure.

I want a public, immutable `Text` that is decoded once and shared cheaply. It should wrap either the caller's UTF-16 or decoded UTF-8, and `Match` and `Matches` should hold it instead of their two separate fields. `TextData` replaces `Utf8Subject`. I'll cut the offset table down to marks every `kStride` (64) units as `uint64_t`, and keep no marks at all for ASCII. An offset between two marks is counted from the units, so it costs at most a stride's work. A position between surrogate halves still maps to the end of its character.

I could instead have `Pattern` cache the last decoded subject. That hides the cost and adds hidden shared state to an object promised to be immutable and thread-shareable. An explicit object keeps the cost visible and lets many threads search the same `Text`. Positions in a `Text` search count in its own units: bytes for UTF-8.

Lifetime needs handling. A temporary `std::u16string` binds to `u16string_view` today and the match dangles. So I'll add rvalue overloads that move the string into the `Text` (`ownedBytes` or `units` in `TextData`), plus `const char*` and `const char16_t*` overloads so literals don't become ambiguous.

There are several edge cases.
- **Group range:** `matched` and `span` index `spans_` with no range check. A group outside 0 to `groupCount()` should answer as a group that took no part.
- **Start offsets:** the C layer alone rejects `start > n`. I still need to check what the C++ search does today with a start past the end or inside a sequence. From now on both should give `errArgument`, and the C `Answer` maps that to `QUARN_INVALID_ARGUMENT` so the existing C contract holds.
- **Error order:** errors come in a fixed order: pattern, text, start, search.
- **Length limit:** a `Text` built with `Limits` refuses a text longer than `subjectLength` before decoding it. `TooLong` uses byte-count bounds first and `Utf16Length` only when those can't decide, and gives the same overflow a search would.
- **Bad UTF-8:** ill-formed input leaves `units` empty and the error stored, and every search reports it.
- **Surrogate pairs in iteration:** in UTF-8 no offset falls between pair halves, so the iteration after a match ending there goes on after the pair. It stays equal to chained `search(text, byteEnd)` calls.
- **Pattern error position:** for an invalid UTF-8 pattern, `Error::position` should be documented as the units decoded before the bad sequence.

Other parts have to follow. `replace` and `split` get `Text` overloads that return UTF-16, with inline wrappers for views. The C API needs an opaque prepared-text type with new, search and free functions, documented with a loop example. `Utf16Length` is added to the UTF header. The old type-trait-based `Search` template in the C layer is restructured around `SearchText`.

Tests should pin down the following.
- A loop of `search(Text, byteEnd)` yields exactly what `matches()` yields, including across surrogate pairs and empty matches.
- `unitAt` and `offsetOf` round-trip on ASCII, multibyte and mixed text, crossing several stride boundaries.
- Starts inside a sequence or past the end give `errArgument`, and `QUARN_INVALID_ARGUMENT` from C.
- Out-of-range groups are empty.
- Temporary `std::string` and `std::u16string` subjects stay valid in results.
- An over-long text is refused with overflow before decoding.
- Invalid UTF-8 reports its byte offset.